Row rights are slow because every row-right service reads the user's grants from the database again at init. A request that creates a fresh service therefore repeats the same grant, group and user queries each time, even when nothing has changed. I want the grants read for a user kept in the process and reused by the next service of that user on the same account. Any change to grants, controlled objects, users or groups must still show up at the next init. If the account cannot tell whether its rights changed, grants should be read afresh every time.

Today `EmbeddedRowRight::init` calls `readGrants` on the request's connection if the thread serves one for the account, otherwise on a pooled connection it hands back at once. It stores the result in a per-instance `std::optional<UserGrants>` along with a per-instance `answers_` map, so answers are memoised only for the life of one service. Every new service pays for the full read again. The answering logic (`isControlled`, `grantedIds`, and the "1=2" or `selectList`/`quoteLiterals` choice) is pure over the read grants and has no need to be a member.

The piece that makes keeping them possible is an account-level rights version. Per the header and the account-upgrade test, it is stamped in company and system tables and maintained by triggers on RowRightObject, RowRightGrant, UA_User and UA_Role. I will read it through `db::rightsVersion(connection)`, and ask `db::rightsVersionKept(connection)` whether the triggers and stamps are still whole. The upgrade work, the `RightsVersion.h` functions and the header comment on `CreateRowRight` change alongside. This file only consumes them.

I will lift the answering into free functions and wrap one user's read in `AnsweredGrants`, which owns the `UserGrants` and a mutex-guarded answer map. Because the object is shared across threads and services, memoised answers are shared too, and the lock is taken around `try_emplace` and the answer computation. A process-wide `KeptGrants` maps (connect string, user id) to (version, `shared_ptr<AnsweredGrants>`). `find` returns the kept grants only when the stored version equals the present one.

Ordering matters. In `grantsOf` I read the version before the grants. Reading it afterwards would let a change committed between the two reads be filed under the newer version with stale grants. If the version cannot be read, I keep nothing and read every time. If it can be read but `rightsVersionKept` reports the account broken, I use the fresh read but do not keep it. That covers a stamp row deleted or a trigger dropped after open. Since the version is read on the same connection as the grants, a change made inside the connection's open transaction should also move the version, which the existing in-request test exercises. Whether the version value can repeat after a rollback probably still needs a look against `RightsVersion`.

For bounding memory I choose the simplest rule: once the map holds `kMostKept` entries (1000) across all accounts, `keep` clears it all and the next services read again. LRU would be more elaborate for little gain. Entries are `shared_ptr`, so a service still holding grants after a clear is unaffected. `init` no longer clears answers itself; reassigning `grants_` replaces the whole object. `GetAuthString` still throws `kErrObjectClosed` before init.

Tests should pin that a second service sees each committed change from another connection: a grant inserted, updated or deleted; an object's `bControl` toggled; an object removed or re-added; UA_Role membership removed, added or changed; a template grant; a user renamed, giving the new name, or deleted, giving "1=2". Each case should also assert the answer differed beforehand, so it proves something. A second test breaks the version in several ways (delete the stamp, drop a company trigger, drop a system trigger) and checks that every service then reads afresh.